Triangulating a curve stack first works out every likely band between single contours on all cores, and only then starts the sweep, so the sweep sits idle until that whole precomputation finishes. The band work should instead overlap with the sweep while giving exactly the same mesh. Per-apply state naming the stack's contours should also be dropped however the sweep ends, including when it fails.

Today apply calls precomputeBands, which splits the contours into layers by depth, works out band codes for each layer transition in parallel, and stores them in the bands map keyed by (lower, upper) contour pair. Only then does sweep run, looking codes up and working out any missing band in place. The sweep gains nothing until the slowest transition is done. Also, bands and centres are cleared only after a normal return from sweep, so if the sweep throws they keep pointers to a stack that may be gone. I want to keep finding centres on all cores beforehand (findCentres), then run the sweep while other cores work through transitions (sweepWithPlan). A std::map written by workers and read by the sweep at once would need locking on every lookup. Instead I use a BandPlan holding one slot per transition, with an atomic state claimed by compare-exchange, so each transition is taken by at most one thread and an ended flag stops new work once the sweep is done.

The header forward-declares BandPlan and holds it through a unique_ptr member in place of the map. apply wraps the sweep in a small guard whose destructor resets plan and clears centres on every exit. Work started by a band worker must compute pair costs in place rather than wait, or it could deadlock. Tags are still ignored by the plan, so a missing band costs only time. The test should build tagged and untagged stacks, single and two-column, with both methods and several cost criteria, and compare the mesh from a plain apply against one run inside ParallelLoop, where the nested loop runs on one thread and every band is worked out in place. The two meshes must be identical.